Saving a large workbook takes far longer than it should. Each worksheet part is built on one thread and deflated on another, one stream per entry, so the save is capped by a single compressor. Parts held in memory wait their turn on the writer. We want saving to make real use of a second core, so that text generation and compression of many pieces run side by side and ahead of the writer. The archive must stay a valid zip with the right CRCs and sizes, memory use must stay bounded, and failures must be reported as they are now.

Today a generated entry goes through TChunkPipe. A background thread fills 1 MB strings by calling the stream's Read, and the writer passes each one to TDeflater::Feed. Feed keeps one ISA-L stream per entry, updates a running crc, and deflates straight into TFileSink's free tail through Tail and Commit. A part already in memory is fed whole on the writer's thread. Nothing is compressed before its entry's turn, and compression is one sequential deflate with history. So once generation is fast, that single stream caps the whole save.

Deflate cannot simply be split while it keeps history across the whole entry. I will give up that history at chosen points instead. Each piece gets its own fresh isal_zstream and ends with SYNC_FLUSH, which adds an empty stored block and leaves the output on a byte boundary. Pieces can then be concatenated into one raw deflate stream, and only the entry's last piece sets end_of_stream. The loss in ratio should be small when pieces are around 64K cells. For that to work, IZipStream has to change from a pull-style Read to Count and a const Make(i, out) that can be called from several threads. The sheet stream must then produce any block on its own, knowing only which row was written last before it. That rewrite is its own job. MakeSheetStream gains a blockCells size.

The crc no longer runs across the entry in one pass. Each piece records the crc and length of its own bytes, and the writer joins them with a crc32_combine-style function, because ISA-L has none. It multiplies modulo the reflected polynomial and shifts the first crc by x^(8·len). A second piece of length zero must leave the first crc unchanged.

The pool holds one job per piece across all entries, in archive order, so in-memory parts are compressed ahead as well. Up to two threads run, with hardware_concurrency clamped to 1..2. A worker may start only while next_ < taken_ + kAhead, so memory stays at a few compressed pieces plus one block's text per thread. When the writer calls Take(k) and no one has started k, it runs k itself. That also covers the case where threads cannot be created at all. Each slot keeps an exception_ptr. Take rethrows it, so a TOleError still passes through WriteData unchanged and any other runtime_error still goes to fail. If the save is abandoned, the destructor sets cancel_ and joins the threads after their current piece. With the sink no longer being filled in place, Tail and Commit go away, along with the deque.

There are edge cases. A single block over 4 GB must throw, because avail_in is 32-bit. The output buffer starts at a quarter of the input plus 64 KB and doubles when avail_out reaches zero. A non-last piece counts as flushed once input is consumed and some output room remains. The last piece finishes at ZSTATE_END. An empty block should still yield a valid empty flush, and an empty final block must still close the stream. The per-entry 4 GB checks and the header patching at at + 14 stay as they are.

Tests should read the saved file back with ReadZip and compare every entry byte for byte. A tiny blockCells should force many blocks per sheet, and empty sheets should be covered too. CrcCombine needs checking against the crc of a concatenation, including a zero-length second part. Finally, a failure in a middle block must surface as the save's failure and must not hang the pool.